Screen readers cannot tell what the text boxes, drive lists and other fields on our windows are for. The descriptive label beside each field is only visual, so assistive technology announces fields with no name. Window layouts should be able to say which field a label describes, so the field takes its accessible name from that label. A layout that links a label to something invalid should fail to load with an error naming the file and the label. Today such a mistake would go unnoticed.

The layout reader accepts a fixed set of keys per control in kControlKeys and rejects anything else. readControl validates each entry against the names seen earlier, and readWindow collects the controls in order. Nothing ties a label to the field it describes. Qt already supports this through QLabel::setBuddy, and screen readers use that link to name the field. So I add a "buddy" key. ControlLayout gets a buddy string, and when the form is built each label with a buddy is paired with that control.

Checking inside readControl would be the obvious choice, since it already receives the `earlier` map. But a label is usually listed before its field, so the buddy often is not known yet at that point. readControl only enforces the local rule: a buddy on anything other than a Label fails with "only labels have a buddy". A separate pass, checkBuddies, runs after all controls are read and resolves the name with w.control. It rejects a name that matches no control, a label that names itself, a field in a different container, and a target that is a Frame, Line, Shape or Image. The container rule exists because assistive technology looks for a field's label among the field's siblings. Errors go through LayoutError in the form "file: label: buddy "X" reason". This keeps them consistent with the reader's other messages.

Tests should pin each rejection message, including the entry-indexed one for a buddy on a TextBox. They should also show that a buddy listed after its label parses and keeps its value. A separate test should check on real windows that each paired field's accessible name comes from its label.